Add support for dBASE IV MDX index files alongside CDX, NTX and NDX. MDX tags have to turn text, logical, number and date values into keys exactly as the existing formats do, and should pass the shared index test suite.

Today the NDX and NTX tags each carry their own copy of the text-key rule. A logical becomes T or F, a number becomes its text, and the result is cut to keyLength_ with trailing blanks trimmed. NDX also has its own numeric rule: text counts as 0, and when keyType_ is 'D' a date below 0.1 becomes kEmptyExpDate so that empty dates sort last. The new MDX tag needs these same rules. A third copy invites drift, so I am moving both rules into DBobjIndexTagBase. TextKey is a const member because it reads keyLength_. NumberKey is static, which means it cannot see keyType_ and has to test value.kind == ek::Date instead. That is a slight change for NDX: a 'D' key whose value is not a date kind would no longer be mapped to kEmptyExpDate. I should check that date expressions always evaluate to ek::Date.

NTX keeps its own date branch and only switches to TextKey. Registration and db_mdx.h also need updating. Tests should run MDX through the parameterized TablesIndex suite. They should also pin down the packed-decimal number bytes and the tag-table item sizes and key counts.